The tray's right-click menu comes up in the desktop theme's default look, usually grey or light. The rest of the application uses the skin's dark ground with gold text. This shows when the process draws the menu itself, for example through an XEmbed tray. The menu should match the skin: a dark background, a gold border, gold labels, and a warmer highlight on hover. The popup window's corners should not show the theme colour. Other GTK widgets in the process must keep their look.

At present, TrayMenu::Popup builds a Gtk::Menu, appends one item per entry in kItems, connects each to deliver its command on idle, and then calls show_all. No styling is applied, so GTK draws the menu with whatever theme is active. A StatusNotifierItem host draws its own menu, but when this process pops the menu up itself, it looks foreign against the skin.

I plan to use a CSS provider and not override draw handlers. Menus and menu items are styled through CSS nodes, so painting them by hand would mean re-implementing hover, padding and borders. I will attach the provider to the display's default screen at application priority. That way it affects the menu's items and the popup toplevel, which a provider on the menu's own style context probably would not reach. Because the provider is screen-wide, every selector is scoped to a class, qiv-tray-menu, which I add to the menu, or qiv-tray-menu-window. A static flag means the provider is added only once per process even though Popup runs many times. The menu lives in its own popup window whose background shows at the corners, so I also cast get_toplevel to Gtk::Window and give that window a class with the same dark ground. I guard the cast because the toplevel might not be a window.

A test should open the menu, check that an item label's computed colour is the gold, and sample a pixel from the menu's window to confirm the dark ground.